The evacuating collector can move node frames while ids pointing into them are still held in the tracked heap's own tables and scratch memory. Only marked buffers and fixed buffers are searched for references before a frame is chosen for evacuation, so a frame can be moved out from under a stale id. Any id found in tracked heap memory should keep its frame pinned in place.

Right now `evacuate` picks candidate frames and decides which are pinned by calling `count_words` over the marked buffers and over `s.fixed_marked`. After that, every candidate that is not pinned gets relocated. Ids can also live in raw blocks of the tracked heap, such as hashtable storage and scratch buffers, and nothing scans those. So a frame that is only referenced from there looks free to move. I want to walk every heap block with `heap::for_each`, treat each aligned 32-bit word as a possible id, and set `pinned[k]` whenever `candidate_of` maps it to a candidate. The scan is conservative: it over-pins rather than forward-rewrites. Rewriting would be unsound because I can't tell real ids apart from data in those blocks.

Two kinds of block have to be skipped. The live fixed buffers have already been counted, and scanning them again as raw words could pin things through fields that aren't ids. The `NodeFrame` records hold free-list heads, and those would pin every frame they describe. I gather both sets into a sorted vector and binary-search it for each block. This relies on the callback receiving block start addresses that equal those pointers, which still needs checking against how `heap::for_each` reports blocks. Trailing bytes of a size that isn't a multiple of 4 are ignored. A test should keep an id only in a hashtable or scratch block and confirm its frame is not moved. A second test should confirm that an empty free frame is still evacuated, meaning its own record does not pin it.